Loading the schedule must never hand back part of a file. Today an oversized file is silently cut short, and a later save then loses the rest. A pipe or device given as the schedule path can also hang or be misread. Refuse such files instead.

Right now `load` opens whatever path it gets and parses `file.read(kMaxScheduleBytes)`. A file larger than the cap comes back truncated and looks like a valid schedule. A read that fails partway is treated the same way. When the user later saves, the lost tail is overwritten for good. Opening a FIFO blocks until some writer shows up, and a character device is not a schedule at all.

So I check `QFileInfo(path).isFile()` before opening. It follows symlinks, so a link to a regular file still works. Then I read one byte past the cap, so "exactly at the limit" is told apart from "larger". I return `std::nullopt` when the size exceeds `kMaxScheduleBytes` or when `file.error()` is set. Raising the cap would only move the problem.

Tests should cover:
- a file one byte over the cap, which is refused;
- a file exactly at the cap, which still parses;
- a named pipe, which returns at once without blocking;
- a device path such as /dev/null.

Callers that treat `nullopt` as "could not load" probably need a look, so they don't then overwrite the file. Separately, I'm adding a small helper that builds a "Failed" status text, with an optional reason.